Several RNG test files each carry their own copy of the same gtest fixture boilerplate: loading the host, clearing a state blob, and building a descriptor by method name. Many also carry private copies of the murmur finalizers. The duplication invites drift and makes new generator tests tedious to write. Each test should keep its current behaviour, including the state-loading test's blob fill pattern.

In this state-loading test, the fixture derives from ::testing::Test. In SetUp it asserts host.loaded() and fills a 2504-byte aligned blob with 0xEE. Its build() looks up the zrnf-prefixed builder symbol through the host, and the file also defines its own fmix64. Apart from the fill byte, this is identical to the fixtures in the xorshift, threefry, Mersenne Twister, legacy and PCG tests. Those use zero fill and blob sizes of 528, 104, 2504, 16 and 16.

I'll use one shared support header with a fixture template taking the blob size and fill byte, plus fmix32 and fmix64. Each file then inherits and keeps only its own helpers, such as word() here. The fill byte has to be a template parameter rather than always zero. This test depends on 0xEE so it can tell which bytes a load really wrote. The string-based lookup moves into the shared header, though this file keeps its Builder alias. Some files still include cstring for their own memcpy. Nothing new needs pinning down. The existing tests passing unchanged is the check, especially the ones that compare against the fmix-based references.